The shared zip-writing test helper carries a general-purpose archive forger. It is a namespaced API with its own enums and parameters for which header to touch, yet only the extractor's damage test uses it, and always on a single known entry. Move that damage forging into the one test that needs it so the shared helper only writes archives. The test's coverage should stay as it is.

Today the helper file exposes zipforge::forge, which takes an entry name, a Field of Crc, Size or Data, a value and a Headers choice. It finds the name's first occurrence and steps back 30 bytes for the local header. It finds the last occurrence and steps back 46 bytes for the central header, then checks both signatures. For Data it inverts the middle byte of the stored data. Otherwise it writes the value at offset 16 or 24 in the central header, and 2 less in the local one when asked. Only the extractor's damage test calls it. That test also needs kNotAZip and kEndCutOff constants on top of the Field values, so its data rows mix two kinds of damage.

I'll give that test a local forge and one Damage enum that covers all five kinds. Because the test always builds a.dll as the first entry, the local header sits at offset 0. The forge can require the name at offset 30 and drop the signature reads.

The helper then no longer needs QtEndian. The header declaration goes away, and the test gains the include. The test should still pass every row, such as a CRC in both headers or a smaller size declared only in the central header. Each case must leave the existing file untouched, and forge must fail if a.dll is not first.